The limiter's four smoothing coefficients can end up inconsistent. They are recomputed whenever the sample rate or a time or mode parameter changes, and those changes can arrive on different threads at once. Overlapping recomputations can leave the audio thread running with a mix of values from two different settings. The recomputation also reads the host's sample-rate field from threads other than the one that writes it. Each block should run with a coherent set derived from a single snapshot of rate and parameters, whatever thread triggered the change. Until the first rate or time/mode change, the coefficients should stay at zero.

Right now computeCoefficients calls limiterCoefficients with the host's sampleRate field and the four time/mode parameters. It then writes the result into four separate atomic doubles with relaxed stores, and coefficients() reads them back one by one. Each store is atomic, but the set is not. If onSampleRateChanged on the dispatcher's thread and onParameterChanged on another thread recompute at the same time, their stores can interleave and leave, say, a limit attack from one setting next to a clip release from another. The audio thread can also read the four values halfway through someone's update. On top of that, sampleRate is a plain host field written by the dispatcher, so reading it from any other thread is a data race.

I want to stop publishing values and publish "something changed" instead. onSampleRateChanged stores the rate in a member atomic float, which starts at 44100. computeCoefficients becomes a release fetch_add on a generation counter. At the top of processBlock, the audio thread acquires the generation. If it differs from the one it last used, it derives all four coefficients itself from one read of the rate and the parameters. It caches them in blockCoefficients, and that cache is touched only by the audio thread. Because each bump is a release that follows the writer's stores, the acquiring block sees at least those values. The generation is loaded before the values are read, so a change that lands mid-derivation bumps the counter again and the next block picks it up. A mixed set can therefore last at most one block and never persist. I prefer this to a lock or a double-buffered struct: nothing blocks the audio thread, and the writer side stays a single atomic increment.

Generation 0 means nothing has happened yet, so the coefficients stay all zero, as the zero-initialised atomics had them. coefficients() keeps that meaning. It returns a default LimiterCoefficients at generation 0 and otherwise computes fresh values through a new coefficientsNow helper, which reads the parameters with getParameterValue. I still need to confirm that getParameterValue is the right accessor to call from any thread. The derivation now runs on the audio thread, but only once per change, not once per block.

meterFallCoef must also stop reading sampleRate and use the atomic rate instead. While I'm there, it switches from std::exp to dsp::exp, the same call the editor's gain-reduction display uses for its fall factor. The header comments need updating to say computeCoefficients may be called from any thread and what coefficients() returns before the first change.

The existing test changes the rate through setBlockSizeAndSampleRate "behind the hook's back". That no longer reaches the coefficients, since they derive from the atomic rate. It should instead compare against the coefficients at 44100 and set each parameter to 0.9. The test should pin down two things. Gain, threshold and show leave limitAttack, limitRelease and clipRelease unchanged. Each of the attack, release and mode parameters changes at least one of the three.